Remote control can be switched on in the Options dialog with no command password and with no limit on who may send commands, so any mail that reaches the account can drive the program. Remote control should stay off unless a password and a list of allowed sender addresses are given. An optional run folder should also be configurable. Bad entries should be refused with a clear message.

Today the options model carries only the remote-enabled flag and the remote password. Save accepts any combination, including the flag on with an empty password. There is nowhere to name the senders whose commands are obeyed, or the folder commands run in. I am adding two text fields to OptionsFields, one for the sender list and one for the run folder. Load and Save fill them from a separate settings store rather than the profile. Probably that is because the profile is meant to be shareable, though I still need to confirm it. I also add messages for a missing password, missing senders and an entry that is not a mail address. An OptionsField value for the senders box lets a refusal point the user at it.

Save should check the sender list for bad entries even when remote control is off, naming the first bad one. The password and sender checks apply only when the feature is on. The profile loader and the profile-text path need matching rules. Tests should cover each refusal, confirm the settings stay off after one, and round-trip both fields through the settings file.